The line-series drawing tests repeat the same four lines in several places to get a fresh, empty series on a cleared canvas: clear, create a new CChartLineSerie, bind it, set its colour to blue. The fixture's setup does the same thing. This duplication makes the tests noisy and easy to get out of step. Tests that need to start over partway through should do it in one clear step.

The LineSerie fixture's SetUp builds a CChartLineSerie, binds it to the canvas and colours it kBlue. Two tests do the same again partway through, each preceded by Clear(): the clipping test, before narrowing the x axis to 100–300, and the NaN test, before drawing a single point between two gaps. If someone later changes how the fixture prepares a series, those inline copies will quietly drift. I'll add a protected Restart() helper that clears the buffer and builds a fresh bound blue series. SetUp will call it after CPixelAxesCanvas::SetUp(), and both tests will call it instead of their copies.

Calling Clear() from SetUp as well should be harmless, because the base setup has probably just prepared an empty buffer. That still needs a quick check that Clear() has no side effect, such as touching the axes. Axis settings like m_dMin and m_dMax stay with each test, after Restart(), because they are test-specific. Behaviour should not change, so the existing pixel expectations, such as At(100, 150) being kBlue, are the check.